Files written by an earlier build still do not hold together when their account or concept names have accents. That build upper-cased the names stored in entries but left accounts and concepts as typed. A concept "Alimentación" therefore sits beside entries of "ALIMENTACIÓN", and the journal's filter, the rename and the "has entries" check before a delete all miss those entries. Opening such a file should bring every name to one rule, keep periodic entries and concept lines, and upgrade older versions too. If two names become the same once upper-cased, the file should be refused, naming them, and left untouched.

The earlier build, which these tests mark with user_version 2, upper-cased the references in entries, but not those in periodic entries and concept lines, nor the CONCEPTOS and CUENTAS rows they point at. The columns compare with NOCASE. As I understand it, NOCASE folds only ASCII letters, so "Ñandú" and "ÑANDÚ", or "Alimentación" and "ALIMENTACIÓN", are different strings to it. The same join works for "Caja" and "CAJA" and quietly fails for accented names. That is why ModConceptos::TieneApuntes, ModCuentas::TieneApuntes, Extracto::CondicionConcepto and the rename in ModConceptos::Modificar find nothing for those entries.

On opening, I want to upper-case the account and concept names together with every row that names them, so that master rows and references match byte for byte. A collation that folds non-ASCII letters would be the other route. It would touch every comparison in the program and still leave mixed-case masters behind, so one stored form is simpler. The update has to run as one transaction whose foreign keys are checked only at its end. If the check ran row by row, changing a concept that a periodic entry references would either block the opening or depend on cascade behaviour I would have to verify first. Turning foreign keys off would skip the final check altogether. After the transaction, pragma_foreign_key_check has to come back empty.

Files below version 2 need particular care. Their APUPER table has no relation to CONCEPTOS yet, and upgrade 2 drops periodic entries whose concept it cannot find. If "Alimentación" is still mixed case when that upgrade runs, the periodic entry of "Alimentación" may be taken for an orphan. The renaming therefore has to come before that upgrade, or at least happen in a way that leaves the entry matched. I still need to look at where in the opening sequence it fits.

Names that collide once upper-cased cannot be merged without guessing, since "Año" may be a GASTO and "AÑO" an INGRESO. In that case the file is refused with ErrNum::ProviderError. The message gives the path in native separators, then the accounts («Ñandú», «ÑANDÚ» y «ñandú») and then the concepts («Año» y «AÑO»), using the exact wording the test expects. The check has to run before anything is written, so that the file's bytes stay identical.

The tests belong in the CaseBlindNamesTest group. The first test loops over three cases: entries only, a periodic entry, and a periodic entry in a version 1 file whose APUPER is rebuilt without its relation. Each case sets user_version to 2 and opens the file. It then asserts that VersionVER is 3 and that the masters are upper-cased under BINARY. Every entry must join its concept and its account, and the periodic entry and the concept line must be kept under the new names. The foreign key check must be empty, and both TieneApuntes checks must succeed when given mixed-case names. The journal filter must find the entry, and a rename to "Comida" must carry the entry with it. Finally user_version must equal DbConnection::FormatoNombres and the integrity check must return "ok". The second test builds colliding names, compares the whole file before and after opening, and checks the message's prefix.

This needs the CraftedArchive.h and ProgramState.h headers, probably for ReadWholeFile and StartAsAnonymousUser, and Extracto.h for the filter. The upgrade code and the open path in ModBD or DbConnection also have to change, and the upgrade tests' expectations may need adjusting to match.